Some source lines in the tests and helpers run past the project's column limit, so the project's formatting check reports them. One of them is the long track-data assertion in the LuMaroSerial test. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter reports nothing.

In the LuMaroSerial SettingsTracksAndIdOverTheLine test, the EXPECT_STREQ call compares luMaroGetTrackData(2, 1) + 1, cast to const char*, against ";5500111122223333=2905?". It sits on one line that is too long for the column width the formatter enforces. I break it after the first argument and align the expected string under the opening of the argument list. I change no arguments, cast or literal, so the assertion checks exactly what it checked before.

The same treatment applies elsewhere: long constructor initializer lists, recvfrom and connect calls, boolean chains and vector initializers are wrapped the way the formatter would wrap them. The two-line if/else in freePortOn is also split onto four lines. I leave logic and identifiers alone. No new test is needed, because the existing tests should still pass unchanged and the format check should come back clean.